When a seventh chord is picked note by note, starting with the bass and then the seventh before the third, the chord follower names the wrong chord in between. The bass and the seventh a tone below its octave also fit a Sus2 on the seventh (C# with B reads as Bsus2), so the display jumps to another root before settling. Any chord named during such an arpeggio should be on the bass, ending on the seventh chord once the third sounds.

Right now `decide` runs `followStruckChord`, takes `evidence.best (shapes)`, lets `preferStruckSeventh` adjust it, then `dropUnheardTone`. Nothing there looks at which note is lowest. So with only C# and B sounding, a Bsus2 (B, C#, F#) can win, or tie closely enough, against anything rooted on C#, and the follower reports a B chord until the third (E#) arrives. The bass is already known: `listenForNewNotes` picks it as the pitch class with the strongest `peakBass`. That loop is what I need again, so I am moving it into a `lowestPitchClass` helper that both places call.

I plan to add a `nameOnTheBass` step between `preferStruckSeventh` and `dropUnheardTone`. When the best match is on another root but the notes actually heard also fit a name on the bass, it switches `best` to that name. Changing the chord shapes or the scoring would affect every chord. A bass tie-break touches only the case where the notes heard are ambiguous. "Heard" has to mean real notes and not faint partials, so I am adding a threshold (`heardNoteShare`, 0.1 of the loudest note level). I am also pulling the loudest-level loop out of `followStruckChord` into `loudestOf` so both steps share it. The risk is forcing a genuine inversion onto its bass. The switch should probably apply only while every heard note fits the bass-rooted name.

The test picks four arpeggios (bass, seventh, third, fifth) on roots C#, F#, A and A#, 0.3 s apart. It checks that every known chord reported has the bass as its root, and that the last chord is the seventh type on that root.